The Icon Properties dialog is a fixed-size window with every control placed by hand. With a larger system font, long format descriptions are cut off or run into each other. Only sixteen formats can ever be listed, in two narrow columns. The page preview on the Formats tab does not reliably show the whole page. The dialog should grow with the font, and every format of an icon should be listed whole and readable. Formats that don't fit should scroll instead of being dropped. The preview should show the entire selected page, scaled down when needed.

Right now the constructor calls setFixedSize(287, 310) and gives every widget an explicit setGeometry. That includes the tab widget, the icon image, the name label, the group box, the size label, the combo, the delete button, the preview label and the OK button. The "Image formats" box holds sixteen labels from MakeFormatLabels, each placed at a fixed x of 8 or 136 and sized 124 by 16. FillFormats loops exactly sixteen times. Any page past the sixteenth gets neither a combo entry nor a label, and any description wider than 124 pixels in the current font is clipped. Nothing here accounts for font metrics, so a larger font breaks the whole dialog.

The fix is to let layouts size everything. General becomes a vertical layout: a name row (the icon fixed at 32 by 32, aligned top, beside the name label), the group box with stretch, then the size label. Formats becomes the combo and delete button in a row, the preview beneath, and a stretch. The dialog itself is the tabs plus a centred OK button. Since LibraryPropertiesDialog needs the same button, I'll use a shared AddOkButton from that file rather than building a QPushButton here. The name label gets a horizontal policy of Ignored. That lets a long icon name wrap within the width the format columns already give the dialog, instead of forcing the dialog wider.

For the formats I'll use a QListWidget rather than a growing array of labels. Its top-to-bottom wrapping flow gives the column layout the labels imitated, and it scrolls horizontally when there are more columns than fit. MakeFormatList and ShowFormats live beside the library dialog so both dialogs share them. ShowFormats sizes the grid cell from the widest entry plus a gap, and it sets a minimum size so the shown columns are whole. FillFormats then builds a QStringList over every page, feeds the combo from the same strings, and hands the list over, so the sixteen-page cap goes away. The sizing arithmetic (FormatsScroll, FormatListMinimumSize) is probably best kept in a small DialogSizing header so it can be tested without widgets.

The preview needs its own attention. FormatComboCloseUp currently asks IconPicture for a picture at formatImage->size(), which was a hand-picked 241 by 185. I suspect a page bigger than that loses its right and bottom edges. Since that isn't certain, the test should settle it. Instead I'll fix the label at kPictureSide square and render the page at its own width and height. Then ShrinkToFit computes the size that fits the label's contentsRect, and I scale with KeepAspectRatio and smooth transformation only when that size differs from the page. If the fitted size is empty (a zero-sized page or a collapsed label), the preview is simply left clear.

Edge cases include an icon with no pages, where the list is empty and the grid cell falls back to the font height. There is a single very long description, and enough pages to overflow into scrolled columns. The combo still selects index 0 or none, as before. LibraryPropertiesDialog's header changes from the array to a formatList member, so everything touching formatLabels in that dialog and in the tests has to move too.

The tests should pin down that entries appear in page order, that each entry's text fits its cell between the delegate margins without eliding, and that it lies wholly inside the viewport (after scrolling to it when there are many). No two entries should overlap. For the preview, a PNG page that is blue with a red frame along its right and bottom edges is a good check: only a picture of the whole page ends in red, so that test fails whenever the page is cropped.